The command that deletes files matching a mask in the destination still depends on process-wide state. It takes its confinement to the destination, its message wording and its exit code from global helpers, while extraction now keeps these per run. So a deletion can miss the confinement its own run set up, or report to a different exit code. Deleting should work within the run that asked for it: the same confinement, the same message text, the same exit code. It should behave as before otherwise, including leaving alone anything reached through a link outside the destination.

Today DeleteMatching takes only the mask. It checks that the mask lies inside the folder with IsPathInsideFolder, and if it does not, it logs kTextDeleteOutsideDestination through LoadMessageText and the global SetExitCode with ExitCode::Warning. Otherwise it confines changes with the static FileSystem::ConfineChangesTo(folder) and walks a FileSearch. Each entry then goes to DeleteEntry, which clears attributes with FileSystem::ClearAttributes and removes folder trees with platform::DeleteFolderTree. Files are deleted with FileSystem::Delete. A file that cannot be deleted goes to MoveAside, which renames it with platform::NameMove and marks it for deletion at restart. At the end, ConfineChangesTo(nullptr) lifts the confinement.

The problem is that the extraction path no longer works that way. Extractor::ExtractAll now confines through run_.files.ConfineTo and lifts it with LiftConfinement. It reports through LogError(run_, run_.Text(...)) and run_.SetExitCode. If deletion keeps calling the static helpers, its confinement and the extractor's are separate mechanisms. Exit codes and messages then land outside the run that owns them. Every change deletion makes to the disk should go through the same file-access object as extraction, so the confinement check covers it.

I'll have DeleteMatching take the run. Inside, I take a reference to run.files and pass that FileAccess into DeleteEntry and MoveAside. That is simpler than having each helper take the whole run, since they only touch files. Clearing attributes becomes files.SetAttributes(name, wideName, 0). This keeps the meaning the comment depends on: inside the confinement it fails for an entry that really lies outside, and then the folder tree is not removed. Delete, DeleteFolderTree and Move go through files as well. platform::DeleteAtRestart stays as it is, applied to the aside name only after the move succeeds. The existence probes still use FileSystem::Exists. They only read, so I leave them. The error_reporter include is no longer needed here; file_access.h and run.h come in.

Edge cases keep their current behaviour. An empty mask returns early. In the root folder, a wildcard mask stops the loop at the first folder entry (except on Windows NT 4). MoveAside gives up when the name plus 16 bytes would not fit the buffer. The confinement is lifted only when ConfineTo succeeded. Every caller of DeleteMatching and its declaration must change to pass the run, and that caller list still needs a look. The Run type probably has to expose Text, SetExitCode and files as the extractor uses them.

A test should pin down four things. First, a mask outside the destination logs the error and leaves the run's exit code at Warning without touching anything. Second, matching files and folder trees inside are deleted, and the run's confinement is lifted afterwards. Third, an entry reached through a link pointing outside is left in place. Fourth, a file whose deletion fails is moved to the first free NAME.N.tmp through the run's file access.